The media-controls service always presents itself as "musicshell". It takes the bus name org.mpris.MediaPlayer2.musicshell and reports Identity and DesktopEntry as "musicshell", whatever web application the shell is running. An application that ships its own manifest with an id and name should appear in the desktop's media widget under its own name and launcher, and should own a bus name built from its id. Without that, every app built on the shell looks the same to the desktop and can't be told apart. Apps that don't name themselves keep today's "musicshell" behaviour.

Today MprisService hard-codes its naming in three places. There is a baseName constant for the bus name, and there are two property getters that each return the literal "musicshell" for Identity and DesktopEntry. The comment on DesktopEntry even names musicshell.desktop. Nothing passed to the constructor can change any of this, so the manifest's application name and id never reach the bus.

I'll add a small Identity value on the service holding a display name and a desktop entry. I'll pass it in as a trailing constructor parameter that defaults to {"musicshell", "musicshell"}, so existing callers and tests keep their behaviour. It gets stored as a const member. The bus name then becomes rootInterface plus "." plus the desktop entry, which means the bus name and DesktopEntry always agree. The spec expects that: the bus-name suffix should match the launcher. I could have added a separate bus-name field, but two fields could drift apart, and the collision fallback that appends ".instance<PID>" already works on busName_ no matter where it came from. The two getters capture this and return the stored fields. The header comment about the bus name has to drop the literal name too.

The wiring code needs to pass {configuration.applicationName(), configuration.applicationId()} through startMediaControls. Since the manifest is validated before startup as a reverse-DNS id, the id should probably be usable as a bus-name suffix, but I should check that the validation rejects anything D-Bus wouldn't accept. A launch test on a private session bus should pin the result: the sample app's id shows up as the bus name, and Identity and DesktopEntry read back the manifest's name and id.